Today a process can only lay its own file over /etc/hosts inside the private network namespace. Tests of name look-ups also need to replace other system files, such as /etc/resolv.conf or /etc/nsswitch.conf. Otherwise the look-up code cannot be exercised against a controlled resolver set-up.

PrivateNetwork::useHostsFile returns false unless g_entered is set. Otherwise it bind-mounts the given path over "/etc/hosts" with MS_BIND and reports whether mount returned 0. The target path is hard-coded, so nothing else can be redirected. Name look-ups now probably go through a NameLookup that depends on resolver configuration. Tests that want to control them will need to replace resolv.conf or nsswitch.conf as well as the hosts file.

I'll generalise rather than add one near-copy per file. A new useFile(path, systemFile) does the mount and keeps the same g_entered guard. useHostsFile becomes a one-line call to it with "/etc/hosts", so existing callers behave as before. Both arguments go through QFile::encodeName for the mount call. The header needs the declaration, with a comment naming the intended files. Tests should check that useFile refuses before the namespace is entered, and that after entering, a mounted file is what the process reads at the system path.